The listing keeps only each service's protocol, address and port. It has nowhere to record what the last `probe` found when it called that service: when it checked, whether the service answered, how long connecting took, the board software it names, and its login screen. Those results need to be stored on each service and kept when the listing is written to JSON and read back, so that a later check can build on what an earlier one found.

Today `Service` holds just `protocol`, `address` and `port`, and callers such as the tests build services with brace lists like {"telnet", "bbs.example.org", 2323}. I'll give each service a nested record of the last check rather than flattening more fields into `Service`. That keeps the check's fields together, and the JSON can nest them under a "check" key that is simply left out for a service nobody has called yet. An empty `checked` string means "never called". `last_answered` persists across checks, so the writer should emit the object when either of those two fields is set. `outcome` is free text from a fixed set of words, including "not checked" for dial-up. `login_screen` is a path into the source tree, not the screen's bytes.

Adding a member with a default would still let aggregate brace initialization work. But to keep the three-value form explicit and clear, I'll add a default constructor and a (protocol, address, port) constructor. I'll need `<utility>` for `std::move`. The reader needs a way to fetch a nested object and to fail with a message when "check" isn't an object. `connect_ms` should be range-checked from 0 to `int`'s maximum so that negative values are rejected. Tests should round-trip every check field, and they should pin the exact errors for a non-object "check" and for a negative `connect_ms`.